Several lines in the perfusion validation program run past the project's line-length limit: the header comment about the tool's options, the per-slice detail format call in `Measure`, the usage message in `main`, and the detail line printed per case. The same overlong lines appear in the perfusion map code, its tests and the perfusion window. Rewrap them to fit the limit so the sources match the project's formatting and a formatter check has nothing to report. What the program prints must not change, including the usage text and the detail rows.

The validation program behaves correctly. Some of its lines are longer than the rest of the code allows. The comment that explains `--blur` and `--inner` goes past the limit partway through "the search for the wall starts at". The `std::snprintf` that fills `extra` with reach, radius range, peak and background puts its format string and the first four arguments on one line. The usage `std::fprintf` in `main` lists every option in a single literal. The detail `std::printf` with counts, wall, tilt and the three falloffs starts its long format string right after the opening parenthesis, so the string does not fit on that line.

Nothing is wrong with the logic, and I will not touch it. I only move line breaks to where the formatter would put them. The comment breaks before "the wall". In the `snprintf` call, the arguments break after `geometry.radius / 2`, and `rmin, rmax` and the rest go to the continuation line. The detail `printf` becomes `std::printf(` with the whole format string alone on the next line, since even after the call name it is too long. The usage message cannot be wrapped as one token, so I split it into two adjacent string literals, breaking after `[--liver H] `. The compiler joins adjacent literals, so the text printed to stderr is exactly the same. The trailing space at the end of the first half is the one thing to be careful with.

I considered shortening the messages or pulling the format strings into named constants so they fit. Both would change more than formatting, and the first would change what users and scripts see. Splitting the literal and moving the breaks keeps every byte of output and every argument order as it is now. The other files get the same treatment: the `limit` expression in `MeasurePerfusionMap`, the peak test in the ray loop, the test assertions, the `RingWithHotNeighbour` expression, and the `SegmentNames` table in the window. The table's new layout, one entry per line aligned under the brace, is probably just what the formatter produces once the hand-aligned two-per-line layout is no longer kept.

The edge cases are the places where a reflow could change behaviour. In the split literal the space has to stay at the join, or the usage line would read "H][--projection]". In the `printf` and `snprintf` calls the arguments must stay in the same order to match their specifiers. The `%%` escapes in the detail line must stay intact.

No new test is needed. The existing tests have to build and pass unchanged, and the formatter's check over the tree should come back clean. A quick run of the validation program with a bad option should print the same usage line as before, and a detail run's output should match a run from before the reflow.